Resizing the window or taking a screen's snapshot stalls the first time. The window-sized images are written into memory the main thread has never touched, so each new page faults in during the frame, and on a virtual machine that costs visible hitches. Those first window-sized pictures should be made without the hitch.

Right now the only code that prepares heap for large pictures sits inside the web view's prefaultAfterEngineStart. It sets mallopt thresholds so big blocks stay in the heap, mallocs a 12 MiB reserve on the main thread, and has a detached worker memset it before freeing it back on the main thread. That only happens when the web engine starts, so a plain window never gets it. I'm moving that logic into a shared foundation::touchHeapReserve, with an optional worker callback and a done callback, and having the web view call it with makeResidentPagesWritable. That beats copying the mallopt-and-memset code into the window.

In Window::makeKeyAndVisible I call it once, guarded by a static flag and deferred with QTimer::singleShot(0) so showing the window isn't delayed. The size is twice the primary screen's pixel area at 4 bytes per pixel, with a 16 MiB floor. The floor also covers the case where there is no screen and the size comes out empty. Outside glibc the helper does nothing to the heap. If the application is gone before the worker finishes, the worker frees the block itself. A test should check that the reserve is only asked for once, however many windows become key.